The pyglue `Class` helper has become a class template. Every function in the extension modules that takes a `pyglue::Class &` no longer compiles, including the dtype selector helpers and the FrameKeeper and panel class bodies. They need to name the plain default instantiation so the modules build again with their behaviour unchanged.

In this file, `define_selector_methods`, `delegate_to_selector` and `define_selector_test_hooks` take a `pyglue::Class &` and only call `cls.def` on it with lambdas over `py::object`. Now that `Class` is a template, the bare name is no longer a type. Writing `pyglue::Class<>` picks the default arguments and leaves the bodies as they are. I could template these helpers on the class parameters instead, but nothing here needs anything other than the default. That would also push the definitions into headers for no gain.

The declarations in the dtype kit header have to change in step, or the header will not compile, since the bare `pyglue::Class` is no longer a type. The same goes for the FrameKeeper `def_*` functions, the panel_kinds class bodies and their headers. In the frame_keeper module, `decorate` is renamed to `decorate_member`, so those three calls on update_transformation, undo and redo need updating too. Other callers still need a look. The test is that everything compiles and the existing Python-level behaviour, such as `test_set_target_dtype`, stays the same.